Saving the back list in the back text editor names the project folder after the first displayed line, but it ignores how much of that line the spine can hold. A later project save can then land in a different folder. When the name cannot be a folder at all, for example "AC/DC - Back In Black", the user sees a vague "Cannot create file …" error instead of the reason. A newly made folder should also be a whole project that the next start can open.

Right now saveList takes BackRules::nameFromLines of the displayed lines and uses it as the folder name. It checks the name with BackRules::isUsableFolderName, and if that fails or mkpath fails it throws AppError("Cannot create file <path>/Back.rtf"). Otherwise it writes only Back.rtf. This causes two problems. The spine text is cut to what the spine holds, so a long wrapped first line names the folder differently from the one the project save later writes to. And the error never says which character is at fault.

I'll put the folder-name rules on the project side. The name is cut with Project::cutName, which cuts to 51 units and never leaves half of a two-unit letter. Then Project::checkFolderName(name, data) runs before anything is made, so its message names the character, for example: it contains "/", which cannot stand in a folder name. I could keep extending BackRules::isUsableFolderName, but the whole-project save needs the same rules, so they should live in one place. If the folder already exists, I only rewrite Back.rtf. A new folder becomes the current project, so Project::writeFiles writes the RTF together with the back and front pictures, all of them or none.

In this test file, the wrapped-line test should expect cutName(trimLine(lines[0])) instead of the raw trimmed line. It still checks the "The Complete Symphonies" prefix and a size under 80. The AC/DC test should pin down the exact new message. It should also confirm that no "AC" folder appears and that projectName and projectFolder stay unchanged.